The local gateway route and the model-listing route build their state contexts once, when the router is built, and the handlers capture those copies. Build these contexts from the shared state when each request arrives, keeping the current behaviour. The path-decode rejection still comes before any gateway work.

Today build_router takes the state apart up front. It builds a LocalGateway and a LocalModelListing, and the route lambdas capture them by value. Those copies hold references into AppState and a VaultAccess taken at that moment. The state-capturing routes already take what they need from state per request. The comment says the router keeps the state alive through the loopback guard's layer, which is roundabout. In this file, handle_local_gateway is a thin adapter over a LocalGateway that someone else built. I am moving the adapter into the router file, where it takes the shared_ptr<AppState> and builds the LocalGateway only after decode_path_params succeeds. I am dropping its declaration from the header and the router include here. The listing now takes LocalModelListing by value, so a temporary built inside the lambda is copied into the coroutine frame, and that copy outlives the coroutine's first suspend.

One edge case matters. A capture that does not decode must still be refused before the gateway runs, so no permit is taken and no body is read. A test should send an undecodable /local/ path and expect render_path_rejection's response. It should also check that a valid path still proxies and that the model listing still answers.